The whitespace squeezer, and the binary-encoding kernels and dispatcher alongside it, are written directly against GCC/Clang extensions. These include the trailing-zero builtins, the per-function target attribute, the runtime CPU-feature builtins and the GNU noinline attribute. As a result, these sources only build with those two compilers. I want them to build with any compiler the project supports while keeping exactly today's behaviour: the same outputs from every kernel and the same choice of kernel on a given machine. Keeping the fast paths tied to one compiler family limits where the library can ship.

Right now the squeezer calls compiler builtins in several places. The 16-lane portable loop and the 32-lane AVX2 loop find the start of each whitespace run with `__builtin_ctz` and its end with `__builtin_ctz` or `__builtin_ctzll`. The AVX-512 and AVX2 kernels get their instruction sets from a raw `__attribute__((target(...)))` inside the `VORN_AVX512_VBMI2` and `VORN_AVX2_BMI` macros. `squeeze_avx512_supported` calls `__builtin_cpu_init` and then checks avx512f, avx512bw, avx512vbmi, avx512vbmi2 and bmi2 one by one. None of these spellings exist outside GCC and Clang, so each needs to go through the shared compiler header.

I'll include `common/compiler.hpp` and route everything through it. Bit counts go through an overloaded `count_trailing_zeros`. Target attributes go through `VORN_CORE_TARGET`. The feature probe becomes `init_cpu_features` plus a named predicate such as `cpu_supports_avx512_vbmi2`. Keeping the two local macros and changing only their bodies is better than rewriting every kernel signature. The kernels stay as they are, and only the header knows how each compiler spells things. I'll handle the other kernel files, the dispatcher's `detect_hardware_level` and the `[[gnu::noinline]]` helpers in the decoder the same way, so that no file keeps its own copy of a compiler check.

The bit counting needs the most care. The old builtins are undefined at zero, and the loops already avoid that case. `spaces` is tested against zero before the first count. In the portable loop the movemask fills only the low 16 bits, so `~(spaces >> at)` always has high bits set. The AVX2 loop deliberately widens to `std::uint64_t` so that a run reaching the end of the block stops at bit 32. The replacement therefore has to pick the 64-bit overload for that argument and must never narrow it to 32 bits. If it did, a run ending the block could count wrong and `from` could be pushed past 32. The wrapper must also give the same answer as the builtin for every nonzero input of both widths.

The feature check changes slightly. The comment I'm adding says the predicate covers the kernels' AVX-512 set with VL included, which every processor with VBMI2 has. So on real hardware the answer shouldn't change, even though one more bit is checked. The dispatcher's AVX-512 check moves to its own predicate over avx512f, avx512bw, avx512vl and avx512vbmi, as it checks today. The old comment there about the operating system's support for wide register state still has to hold for whatever the header does on other compilers. That needs a look.

A few things still need checking. The `__x86_64__` guards and the `#pragma GCC diagnostic` block may need the header's own platform tests before another compiler will actually take these paths. The popcnt in the target strings isn't part of the runtime check today, and that stays the same.

For tests, I want the trailing-zero wrapper checked at both widths on single-bit values at the low and high ends and on mixed patterns, matching the builtin's results. The squeezer should give byte-identical output across the portable, AVX2 and AVX-512 kernels on inputs whose whitespace runs start at lane zero, fill a whole block, or reach exactly bit 16 or bit 32. Kernel selection should stay the same as before on the build machine.